Mixing output from several joined clients counts deliveries with interlocked steps on the shared record's per-block delivery counts. Those counts sit at odd offsets, and the first one straddles a 64-byte cache line. A locked step there is a split lock: it locks the bus for every processor, and processors that detect split locks throttle or kill the offending process. Kernel and clients must count deliveries and close and reopen mixing laps without ever locking a word that crosses a cache line. The record's layout must stay as it is, and late clients must still never write into a lap that has been reopened.

Today a joined client calls AtomicAdd32 (a lock xaddl) on its block's blockDeliveryCount entry. The kernel's boundary closes a lap with AtomicOr32, setting kDeliveryLapClosed (0x80000000) in that same entry. A client whose add comes back with the bit set knows it came after the close. The boundary that makes the count k + n clears whatever sum an unfinished lap left and zeroes the count. All of this works on UnalignedU32 words at odd offsets. The header's comment argues that a locked instruction handles those offsets on this processor family, and that holds for misalignment. It does not hold for a word that crosses a cache line, and entry 0 crosses the line at 0x340. Each delivery on such an entry is a split lock.

The record's layout can't change, because the entries' positions are part of what both sides read. So the counting has to move to memory I control. The mapping is whole pages (31 × 4096 bytes), and the record is 123,255 bytes, so there is room after it. I'll put one naturally aligned 64-bit lap word per ring block, each on its own 64-byte line, starting at the first whole line after the record (0x1E180). One more line holds a late-delivery counter. Static asserts pin that the offset is line-aligned, lies after the record and within one line of its end, and that every line fits in the mapping. The old entries stay as a mirror that the kernel zeroes at close and at opening. I'm not just aligning a wider word over the old entry, because any locked step on those bytes still splits a line.

A single close bit in a count doesn't tell a late client which lap it is looking at. So each lap word carries a tag in bits 32..63, the low 32 bits of the block number whose lap it is. It also holds a 16-bit count of deliveries, a touched bit for once a client has started adding into the accumulator block, and a closed bit. Only the kernel assigns a new tag, by exchange when it opens a ring block. Only the kernel clears an accumulator block, and only when the word it replaced was touched. It assigns the tag before clearing, so a client that passes its check afterwards has nothing to add to that sum. Clients check the tag before every write, so at most one step can slip in after a reopen. Clients count with compare-exchange, which keeps the closed and touched bits consistent with the count.

I'm removing AtomicAdd32 and AtomicOr32 so no caller can keep using them on record words. AtomicExchange32 stays, but it now asserts in debug builds, through a shared macro, that its word doesn't cross a line. Every locked helper on the lap words asserts the same thing.

Elsewhere, the kernel's boundary handling has to call CloseLap and OpenLap, and the delivery path needs tag checks between steps. ResetBlockCounters changes too. Instead of zeroing counts and maybe clearing the whole accumulator, it marks every lap closed and touched, so each sum is cleared when a boundary later reopens it. It opens block 0's lap itself, at ring block 3 % n, when n > 3. The tag wraps at 32 bits, which is fine because the check is equality against a block only n ahead. Tests can no longer allocate a bare AsioInfo: they need a whole mapping, because LapWord addresses beyond the record.

Tests should pin down that a single client writes the ring only while its lap is open. Once the lap word is reopened for block k + n, a late delivery must leave the ring alone. The mirror must stay zero on the single path, and the lap word must read OpenLapWord(k) after opening. The joined case must count, close, clear touched sums on reopen, and tally late deliveries.